Every benchmark executable copies the same main body: it constructs the Qt application, initializes Google Benchmark, rejects unrecognized arguments, then runs and shuts down. The copies can drift apart, and any fix has to be made in each one. The startup benchmark and its siblings should share one entry path.

Today main in this startup benchmark builds a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. Several other bench mains contain the same block. One of them uses QApplication instead and sets QT_QPA_PLATFORM to offscreen beforehand when the variable is empty. The only real variation is the application class, so a small header-only template parameterized on that class fits better than a plain function, which would need a flag or separate overloads. I'm keeping the environment setup in the caller, before the application object exists, so that main keeps control of it.

The helper has to keep the existing order exactly. The app is constructed before benchmark::Initialize, so Qt sees the argv first. It returns 1 on unrecognized arguments, and the app stays alive through RunSpecifiedBenchmarks. Each bench includes the shared header and calls runQtBenchmarks with its class. The build setup probably needs a check that the bench directory is on the include path. A test should check that an unknown flag still exits with 1, that a normal run still exits with 0, and that the QApplication bench still picks up the offscreen default.